Since the user's dates now ride on the program-wide year cache, a closed calendar window's dates can keep marking days in a later window, which can then show another window's entries. Closing or destroying a window should take its dates out of the shared cache.

Each window used to keep its own EventCalendar and its own userDateTables_, so a window's dates went away with the window. Now the events live with the years of the one cache that YearLayouts() hands out, and the window registers its dates there through userDateFiller_. The cache outlives every window, and frmCalendar objects can outlive their closed windows. A filler left registered would keep marking days in the next window, and once its owner is freed it would dangle, since the cache requires a filler to outlive its registration.

I'll add DetachUserDates, which removes the filler from YearLayouts() if there is one and then resets the pointer. I'll call it from OnUnload, which covers a closed window whose object lives on, and from the destructor as a fallback. Because the reset comes after the removal, a second call does nothing. A test should close one window with a date on the 29th, start a new window with a date on the 30th, and check that the 29th is empty and the 30th carries one line.